The advanced renderer context never creates its bind semantics. Its component setup is an empty stub that returns true, so no effect can read the post-processing values the engine sets, such as render settings, camera values and the colour-space viewer. In addition, each frame the engine's render settings are copied raw into the context and nothing derived from them is refreshed. Effect-file paths are also resolved by hand against the first shader directory, which goes around the engine's normal file resolution. The context should own a bind-semantic map that exists from initialisation and is refreshed before every frame, and it should find its effect files the way the rest of the engine does.

Today `CTkRendererCtxAdv::initComponents` does nothing and returns true. Its comment lists the components that would be made: light buffer, shadow-map renderer, light pass, and so on through gamma. None exists yet, and the first thing the comment says is made, the bind semantics, isn't there either. The context has no link to the effect manager at all. Its constructor takes only the render services and the target registry, so it cannot ask anyone for a bind-semantic map. Each frame, `runCurrentRenderer` assigns `engine.renderSettings` straight into `getRenderSettings()`, which means camera values and the colour-space viewer never reach the context. Separately, `ctxAdvFiles` builds paths by joining a caller-supplied `shaderDir` with each file name. The call sites pass either "" or `shaderDirectories().front()`.

The root need is that the context cannot create semantics without the effect manager. I'll pass a `CTkEffectManager*` into the constructor and store it in `effects_`. That means widening `CTkRendererManager::createRendererCtxAdv` and updating every caller: the two start-up paths, the benchmark and the two test fixtures. Then `initComponents` first calls a new `makeBindSemantics`. It asks the manager for `createBindSemanticMap()`, declares the post semantics with `declarePostSemantics`, and fills them once from the current `renderSettings_` through `refreshPostSemantics`. The map stays owned by the effect manager, so I keep only a raw pointer and never drop it. Two failures are possible: the manager is null or returns null, or the declarations fail. Each logs its own message and returns false, and `init` then fails.

Per frame, I'd rather not keep handing out a mutable reference and hoping callers remember to refresh. A single `refreshRenderSettings(engine, camera, colorSpaceViewer, baking)` builds the record with `refreshedRenderSettings` and then pushes it into the semantics. The engine's frame runner calls it with `baking` false. `getRenderSettings` stays for reading. `semantics_` is set during init, but a context that failed init is dropped by the manager, so the refresh should only ever see a valid map. I still need to check that `refreshPostSemantics` tolerates null, in case the refresh is reached some other way.

For files, I'll use `resolveFile` for each name and drop the `shaderDir` parameter. That matches how the rest of the engine finds files and removes the odd choice of the first shader directory. Position 0 stays the anti-aliasing flag "1" or "0". The prefix logic goes away entirely, so the trailing-slash case goes with it. I should confirm that `resolveFile` returns something usable for a name it cannot find, because `init` only checks the list's size.

Tests should pin down several things. A context created with a real effect manager initialises, and its `bindSemantics()` is non-null. A null effect manager makes `createRendererCtxAdv` return null. After `refreshRenderSettings`, the map reflects changed engine values and camera values, not just the record. `ctxAdvFiles(true)` and `ctxAdvFiles(false)` put the right flag at position 0 and hold `kCtxAdvFileCount` entries.